Every dwell line in a program (G4) builds its wait task from a JSON parameter object holding "ms". A program may hold many dwell lines, so this is needless overhead. A valid dwell should carry its duration directly. A negative dwell must still be refused when it starts, as it is today.

Today `Handle_G4` creates each dwell as `TaskManager::CreateTask<T_Wait>(json{{"ms", ms}})`. `T_Wait::OnStart` then reads `ms_` from `GetProperty<unsigned int>("ms")`. So every dwell in a program carries a JSON parameter set just to hold one number. I'll add a second constructor that takes the milliseconds as `uint32_t`. It stores the value in `ms_` and sets a `ms_given_` flag, and it adds the same completion condition as the JSON constructor. A new `Milliseconds()` returns `ms_` when the flag is set and falls back to the property otherwise. `OnStart` reads through it, so both paths give the same dwell.

I won't convert every value to the typed form. A negative `ms` can't fit in `uint32_t`. Those cases keep the JSON path so the existing refusal in `GetProperty<unsigned int>` still fires at start. The handler tree test can no longer check a "ms" parameter. It should cast the child to `T_Wait` and check that `Milliseconds()` matches for both the seconds and the milliseconds forms.